When the wager is agreed, the deck screen's confirm button stays missing for a couple of seconds and then appears. During that wait nothing answers and nothing says why, so the screen looks broken. Confirm should show as soon as the wager is accepted. It should still stay away while a side-deck slot is empty.

Right now `wagerAccepted` stores the wager and credits, enables the screen and starts `m_tmrShowDelay`. That is a single-shot QTimer set to `kShowDelayMs` (2000) scaled through `timing().interval`. When it fires, `tmrShowDelay_Timer` shows `DeckButton::Continue`, unless the mode is `DeckMode::Filling`. The delay itself is the problem, so I'll drop the timer, its slot, the constant and the QTimer include. `wagerAccepted` then applies the same Filling check directly and emits `changed()` once. Keeping the timer with a shorter interval would still leave an unexplained wait. The Filling case keeps its old behaviour: filling the tenth slot brings confirm, as the existing comment says. That path doesn't depend on the timer, but I should still check it.

The header comments and the test-helper comment that promise "after its delay" have to be reworded. In the tests, `emptySlotOnLoad` no longer needs to wait before checking that confirm is absent. `inputWaitsForTheWager` should assert that confirm is visible right after `wagerAccepted` and that clicking it confirms. The wager state test should expect the button immediately after acceptance.